The response viewer's "process rejects" menu items do nothing useful. For CareVu and MCSI, even when the program runs as BRANTOL.EXE, they only say that processing of reports is not supported at this time. The BRANTOL.EXE build needs them to scan the listed text reports for rejected claims and record each claim, whether it was rejected or not. Other builds should keep the "not supported" answer. Scanning the same reports again must not add duplicate rows. The older 997 acknowledgment should also be convertible like 999 and 277CA.

Right now ProcessRejects ignores both its list and its index. When OffersRejectProcessing accepts the clearinghouse, it always shows NotSupportedText, even though RunsAsBrantol already exists in the shared helpers. The BRANTOL.EXE build was never given its scan. I keep the clearinghouse gate and then branch on RunsAsBrantol(programPath). Non-Brantol builds return with the same message as before. The Brantol build opens the form's memRejections table on demand, wraps it in a store and passes the list, the index and the store to ScanRejectReports. That scan code probably lives in the RejectTable header, and I still need to check its interface.

The table is defined once in the constructor through DefineRejectionTable. It is not activated until the first scan, so the rows last for the whole run and a second scan can find the claims it already has. If the table or the scan throws, I catch std::exception and show what() through Prompter().error. That way a table fault ends the scan with its message and does not take down the dialog. The 997 conversion is a thin Convert997 that calls ApplyConversion with a new AckKind::Ack997. ConvertView needs a dispatch for that kind and a kind name for its failure message. No menu item offers 997 yet.

The tests should cover several things. The Brantol name is matched case-insensitively. A refused scan opens no prompt. The table stays inactive until the first scan and is active after it. Each scan ends with "Done.". Running the same files twice adds no new rows, and each row records ClaimNumber and the Rejected flag.